Delete Audio currently offers to erase the cue's .WAV file without saying which file or that this can't be undone. The file may also still be used by another audio cue in some open song, and a failed deletion goes unreported. The editor should protect shared files, name the file, warn about undo, and report failures.

Today NoteEditor::DeleteAudio finds the nearby audio cue and asks kDeleteAudioFile as a bare yes/no. On yes it hands the text after kAudioPrefix to host_.DeleteAudioFile, with no return value and no path resolution. Then it submits MC_ClearMsg. So the question names no file, says nothing about undo removing the cue but not the file, ignores other cues that may play the same file, and fails silently. I want the host to first check the file against the cue and return a resolved path plus a reason it must be kept. When the reason is empty I ask with the path and kDeleteAudioUndo. When it isn't, I skip the question, still clear the cue, and return an informational refusal built from kDeleteAudioKept and the reason.

The cue is cleared in every case, and the file goes only after the clear, so a failed delete leaves the song edited. DeleteAudioFile returns success and an error string, which I add to kDeleteAudioFailed. The check lives on the host because only the window knows about the other open songs. The view can defer to a callback and fall back to a default. I'd test four cases: a shared file is kept, and the cue is still gone; the prompt names the path; declining keeps the file; a missing file gives the failure message.